When a CLI command fails to read or write a file, the error text comes in several inconsistent forms. Some say "Zelka: Error Reading CIF!", some "Error Saving Atoms!", and some have no prefix at all. The messages should instead name the command and the offending path in one predictable form, "zelka-cli <command>: <path>: reason", so users and scripts can tell which file failed. The map command's tests need to expect this form.

The map tests today only look for loose substrings. A failed GRD write is accepted if stderr contains "GRD". A missing structure file is accepted if stderr contains "Error Reading CIF". Both reflect the old GUI-style wording. The structure-loading header is also moving from files/ to core/, so this test's include has to follow it. The info command is switching its reader errors to a "zelka-cli info: " prefix, with the path carried in the reason. That probably means the underlying load and save functions now put the path into their reason strings.

For the map tests I want something stricter than the old substring checks. For the unwritable GRD under TempDir()/no_such_dir I'll check with rfind(..., 0) that stderr starts with "zelka-cli map: " followed by the full path and ": ". That pins the command prefix and the path without tying the test to the OS-specific reason text. In the table of error cases, the missing CIF only needs to show "missing.cif: ". The table matches by substring, and the absolute Data prefix varies. The other cases ("no block 3", "refused" and so on) keep their expectations. I still need to confirm that the map command's own fprintf calls use the new prefix.